The media-mount tests that watch Disk Arbitration are flaky. A test can act on a partition before the simulated Disk Arbitration has learnt of the disk, so the expected announcement never arrives. On a loaded machine the announcement also takes longer than the default wait. These tests need to wait properly, so they pass reliably and fail only for real problems.

In the fixture, SawAppeared polls the captured appeared lines with RunUntil at its default timeout. Nothing checks that Disk Arbitration has the disk before a test builds the disc and unmounts the overlay. The daemon normally learns of disks from its callbacks. If the test moves first, the announcement for the partition may never be made or may come too late. Disk Arbitration also probes each new disk with the file-system utilities before announcing it, which can take a while under load.

I'll add a fixture helper that polls m_host->diskArbitration().Disks() until a disk with the given bsdName shows up. The tests then assert on it before calling Disc, instead of padding each test with sleeps. I'll also pass 3000 to RunUntil in both the new helper and SawAppeared. A comment will say this gives a loaded machine about a minute, though that depends on RunUntil's unit, which I should confirm. The tests should pin down that the partition is known first and that the announcement line still arrives. When it doesn't, printing the simulated system.log alongside the failure will make the cause easier to read.